The late-callback counter in the SDL audio output misses real dropouts. When a server such as PulseAudio shares a busy machine, short stretches of silence get put into the middle of samples, yet the count stays at zero. This happens because the current check only flags a callback that arrives more than a whole period after the handed-over sound should have run out. The counter should catch these shorter gaps and still not count callbacks that arrive on time. A device that stalls for seconds must still show up as late.

cameLate works out how long the requested size lasts and compares the callback time against m_handedOutUntil plus that whole period. It counts only while m_soundGoesOn is set, and afterwards it advances m_handedOutUntil from whichever is later, itself or now. Any callback that arrives within one full period past the point where the handed-over sound ran out goes uncounted. A gap shorter than a period still means the server played silence of its own, so the header comment's claim that such gaps go uncounted describes the weakness itself. I would rather fix it than accept it.

Because SDL gives no signal when the server runs dry, the allowance is a judgment call. With no allowance, normal jitter would count phrases that came on time. Half a period would still miss the short gaps. I settle on a quarter of a period, and I give the divisor a named constant next to the other timing constants rather than writing a bare 4 into the comparison. The header comment needs rewriting to match: it should explain that the quarter is an estimate and why the other allowances were rejected. It should also stop saying that a server buffers about one more period.

The stalled-device test should now also require that lateCallbacks rises above zero, because the next callback comes seconds after the sound ran out. The server phrase report counts a phrase as cut when any frames are inserted. That is probably too strict next to a tighter counter, so it should tolerate a few frames of drift. Phrases that are on time still need to produce no false counts.